The blocking queue's two pop operations, the plain wait and the timed wait, each carry their own copy of the code that hands out the front item. They should share one path, so a later fix to how an item is taken, unlocked and signalled cannot land in one and be missed in the other. Behaviour must stay exactly as it is.

Today `pop` and the timed pop each end with the same block. If `m_items` is empty after the wait, meaning the queue was closed with nothing left or the timed wait ran out, they return `std::nullopt`. Otherwise they move the front item into a `std::optional<T>`, `pop_front` it, unlock the `std::unique_lock`, then `notify_one` on `m_notFull` and return the item. Only the wait differs. One uses `wait` with a predicate, the other `wait_for`, which also sets `timedOut`. I'll move the shared tail into a private helper that takes the lock by reference, and both pops will call it right after their wait. The helper must keep the same order: unlock before notifying, so a woken producer doesn't immediately block on the mutex. Passing the lock in, rather than having the helper lock again, keeps the check and the take inside the same critical section as the wait.

The timed pop's `timedOut` flag is still set before the helper runs. The closed-and-empty case still returns `std::nullopt`. Existing tests on pop after close, on timeouts and on capacity blocking should keep passing unchanged. No new test is needed because nothing observable changes.